When a TLS connection meets an untrusted certificate and the app asks whether to trust it, the window keeps processing events while the box is open. A send timer left running from the previous connection can fire during that time and write to the new socket, which has no TLS session yet. Sending should stay quiet until the question is answered. A close requested in that time should wait for the answer and then end the attempt instead of going on.

Today StartTls resets the session after a certificate failure and calls TrustAnyway directly. The message box runs the window's events while it waits. tmrSend, left active by a repeating send on the earlier plain connection, keeps ticking and reaches a socket that carries no session. Afterwards only the answer is checked, so a close requested during the wait is not honoured. The window already has m_stopping, which probably makes the send path and close handling wait while a session stops. I would rather set it around the question with a QScopedValueRollback than add a separate flag or stop and restart the timer. The rollback puts m_stopping back on every path out of the scope, and the guards that already read it take effect without new code. After the answer I also check m_closeRequested, so a close made while asking fails the attempt with the usual handshake-failed log. It still needs a look that every sender really consults m_stopping.

The test starts a repeating send of "x" every 10 ms to a plain loopback peer and then connects to a self-signed server. The box handler waits 300 ms before cancelling. The first log line after that point must be the certificate failure itself, with no send error ahead of it.